When a render pass into the window surface clears depth and stencil, it clears the window's whole depth and stencil buffers every time. That happens even when they already hold exactly those values, because nothing since the last clear has written to them. On the software rasteriser, each such clear is a full pass over the window, so frames that draw only colour pay that cost every frame for nothing. I want redundant clears of the window's depth and stencil skipped, but only when the buffers are certain to still hold the value. If a draw may have written them, a swap happened, or the window was resized, the clear must still run.

Today `RenderPass::begin` calls `glClearNamedFramebufferfv` for depth and `glClearNamedFramebufferiv` for stencil whenever the descriptor asks for a clear. It never checks what the buffers already contain. For the window surface, the buffers belong to the window, and a window texture that keeps its presented picture keeps them across frames. A window whose buffers are swapped may lose them. So I only trust the window surface when `keepsPresentedPicture()` is true. In that case I record the last cleared depth and stencil values on the texture, which gains `knownDepth`/`knownStencil` as optionals. A clear is skipped when the request matches the recorded value, and the record is updated whether or not the clear ran.

Skipping is only correct if every way the buffers can change also clears the record. I could forget the values whenever any draw happens, but that would defeat colour-only frames. So in `prepareDraw`, on the path that applies depth-stencil state, I call a new `forgetWrittenBuffers` that looks at the actual GL state. Depth counts as written only if `depthTest` and `depthWrite` are both on. Stencil counts as written if the stencil test is on and either face has a nonzero `writeMask` and an op other than `GL_KEEP`. These conditions have to lean toward forgetting: if one misses a write, stale contents survive silently. Outside the window, the layer's `nextDrawable` swaps buffers in the resize path, so it also has to reset both values there. Whether anything else can touch the window's buffers, such as blits, other clears, or a recreated surface, still needs a look. A fresh texture probably starts with nothing recorded.

The test should pin down correctness more than the saving. Run a first frame that writes depth (or stencil) over the left half. Then run a second frame that clears to the same value and tests against it, and check that the result shows the clear really happened. Add cases where the cleared value differs, and read-only cases where skipping is allowed and the picture is still right.